Dialing a TLS server with a timeout currently counts local setup against that timeout. The clock starts before the TLS context is built and the trust store is loaded, so on a slow machine with a large trust store much of the budget can be gone before the handshake begins, and a healthy server gets reported as a "TLS handshake timeout". The timeout should cover only network work: reaching the server and completing the handshake, together under one budget. Errors, certificate checks and host-name checks should behave as they do today.

Today `DialTLS` takes `Clock::now() + pOptions.timeout` as its deadline first. It then has libcurl connect (resolving, trying addresses, tunnelling through any proxy), passing the whole `pOptions.timeout` as `CURLOPT_CONNECTTIMEOUT_MS` rather than what is left. After the connect it checks `remainingMillis`, and only then creates the `SSL_CTX`, calls `LoadTrustSources`, makes the `SSL`, and sets SNI and the verify parameters. The handshake loop then polls with whatever time is left. So trust-store loading, which is purely local and can be slow, comes out of the budget meant for the server.

The fix is to order the work so the deadline starts only after local setup. I will split `DialTLS` into three private steps on `TLSConnection`. `prepare` builds the context, loads trust sources when verifying, creates the `SSL`, and sets the host name or IP verify parameters. `connect` does the libcurl part. `handshake` attaches the fd and runs the `SSL_connect` loop. `DialTLS` calls `prepare`, then makes one `Deadline::After(pOptions.timeout)` and hands that to both `connect` and `handshake`. I could simply reorder the single long function, but separate steps that each return an `Error` keep the early returns readable and make it obvious that only the last two share the deadline. Giving the timeout a fixed extra margin would only guess at how slow the machine is, and caching the trust store globally is a larger change than this needs.

Because the deadline now exists before the connect, curl can get the time actually left rather than the full timeout. I will pass `std::max(1, pDeadline.MillisLeft())`, so curl never gets 0, which it probably takes as its own default timeout rather than as no time at all. That needs `<algorithm>`. The local `Clock` alias and `remainingMillis` helper go, replaced by the `Deadline` type from "platform/deadline.h". I still need to confirm there that `MillisLeft` clamps at zero the way `remainingMillis` did. The handshake's `== 0` check and its poll timeout both rely on that.

Edge cases. `SSL_set_fd` can no longer run in setup, because the fd only exists after the connect, so it moves to the start of `handshake`. SNI and `X509_VERIFY_PARAM` settings do not depend on the fd and can stay in `prepare`. The "TLS handshake timeout" check that sat right after the connect becomes the first thing `handshake` does, so a connect that uses up the budget still reports the same message. A zero or already-expired timeout means curl gets 1 ms and the handshake reports a timeout, much as before. If context creation fails, it now fails before any network activity. `ERR_clear_error` stays at the top of `DialTLS`.

Elsewhere, the header needs a forward declaration of `Deadline` and the three private member declarations. `DialTLS` is already a friend and the constructor is private, so nothing public changes. Resource cleanup still goes through the members (`mCtx`, `mSSL`, `mCurl`, `mFd`) as before, so an early return from any step leaves the same state for `Close` or the destructor to release. That is worth a quick check.

A test should pin down that slow local setup does not count against the timeout, for instance by making trust loading take longer than a short timeout against a responsive local server and expecting success. It should also cover that an unresponsive server still yields "TLS handshake timeout" within roughly the timeout. Verification failures, IP-literal hosts and non-verifying dials should behave exactly as they did before.